Two problems show up in the dialog. With a tray, minimising from the window frame, which window managers offer even for a dialog, leaves a minimised window behind instead of sending it to the tray the way the close box does. It should hide to the tray, stop playback as hiding does, and come back whole from the icon's double-click or "&Open". Also, the longest status line a check can produce, such as "99 new Messages.   (99% modem-memory used: 198 Messages)", gets its end cut off. This is worse without a tray, where the menu button shares its row. The whole line should always be readable.

Today `changeEvent` returns at once when `m_bTray` is set. Only the no-tray path treats a window state change as hiding. With a tray, a minimise from the frame passes through untouched, so the window sits minimised while the dialog still thinks it is shown. Playback keeps running and the tray icon is no longer the way back in. The status label sits in a bottom row with the "Murmel" menu button beside it. The label gets stretch 1 but has no word wrap, so a long count plus the modem-memory note loses its end. The button, when it is visible in the no-tray case, takes width away from the label.

For the minimise, the tray case should do what the close box does: call `windowhide()` and then `UpdateDisplay()`. I can't do that directly inside `changeEvent`, though. A minimise shows the window after its state has changed, so a hide at that point would be undone. I'll defer it with a zero-delay `QTimer::singleShot`. When the timer fires, I check again that the window is still minimised, is not already hidden and has not ended, because any of those may have changed in between. The existing `m_bChangingState` guard stays in front, so state changes the dialog makes itself still don't trigger this. Whether `windowshow` clears the minimised state when the icon restores the window still needs a look. The test expects `isMinimized()` to be false afterwards.

For the status line, I could elide the text or give the label a fixed minimum width. Eliding drops exactly the information the user needs, and a minimum width ties the dialog to one font. Instead I turn on word wrap, so a long line takes a second line. I also move the menu button out of the status row and into the transport row, in the gap between the player's buttons and the copy and send buttons, with a little spacing before the file buttons. The status label then gets a full row of its own in the vertical layout, in both modes. The button keeps its object name, text and instant popup, and stays hidden unless there is no tray.

The tests pin down the following. A shared helper feeds `OnNewmessages` counts of 99 each and activates the layout. It finds the label by its "Status" name and checks the exact text. It then checks that the font's bounding rect for that text, wrapped if the label wraps, fits within the label's contents rect in both width and height. I run it once with a tray and once in the no-tray fixture, where the menu button is visible. The minimise test opens the dialog, starts playback on a written message, calls `showMinimized()` and pumps events so the deferred hide runs. It then expects the dialog to be hidden and invisible, with playback stopped. After a tray double-click it expects the window to be visible again and no longer minimised.

The test file needs `QLabel` and `QLayout` includes for the helper.